The client parses room-list and room-entry messages by hand instead of using the shared room record definitions, because those records and the prop identifier they depend on belong to the server's rooms code. Client and server should decode rooms identically, without the client linking against server internals.

Right now PrPropID is declared in the rooms header. Its word and setWord accessors are defined out of line in this rooms implementation file, next to rmGetRoomPtr and RmAddRoom. Anything that wants to read or write a prop ID has to link this file. That drags in the gRooms table and the room-management functions, which the client has no business carrying. So the client duplicates the layout of the room records with raw u16, skip and text calls. That is fragile if the layout ever changes.

I am moving the whole struct into the common protocol header and making word and setWord inline. I add a kSize constant and include cstring for the memcmp in operator==. The rooms header then includes the protocol header, and these definitions have to leave this file or they would be defined twice. The simpler fix, leaving PrPropID in the rooms header and having the client include it, still leaves the linker dependency. The byte order must not change: word i stays little-endian over bytes 4i..4i+3. A test should round-trip setWord and word for each of the five words, and check that two IDs compare equal only when all 20 bytes match.